With more than one interface attached, the per-line cycle still addresses everything through one shared numbering: the second line's motors go out as motors 5 to 8, its inputs as 9 to 16, and its analog channels are asked for as Z and T. An individual interface knows only its own motors 1–4, inputs 1–8 and analog X and Y. Each line should talk to its own interface with that interface's local numbers, while results still land at the panel's overall positions. This matters for stop handling too, where motors are restored after a halt.

Today `teilzyklus` derives the line's offsets by hand as `4 * (instanz - 1)`, `8 * (instanz - 1)` and `2 * (instanz - 1)`. It then calls the free `motor_setzen` with the global motor number `motor0 + i`, `bxlink::eingang_rot` with `eingang0 + j`, and `bxlink::analog_wert` with a letter from `{'X','Y','Z','T'}` indexed by the global analog position. `aus_nehmen` does the same when it restores the directions after a stop, calling `motor_setzen` with the global `nr`. Nothing in these calls says which interface is meant. Only the number carries the line, and a single interface does not understand numbers past its own range or the letters Z and T.

My plan is to fetch `bxlink::interface(instanz)` once at the top of both functions and send every command through it. The local number goes to the interface: `i` for motors, `j` for inputs, and X or Y for analog. I also take the offsets from the interface (`motor0()`, `eingang0()`, `analog0()`) instead of recomputing them here, so the mapping from line to panel positions lives in one place. The alternative the code suggests is to keep the global numbers and let some lower layer split them by range. That would keep the hidden knowledge that motor 5 means the second interface, and the Z and T letters, which is exactly the confusion I want out of this file.

The panel-side indexing stays global. `richtung[nr]` and `r[motor0 + i]` still use the overall motor index. `m.rot` and `m.eingang_gueltig` use `eingang0 + j - 1`, and `m.analog` uses `k`. Only the analog letter lookup changes: the table shrinks to X and Y and is indexed by `k - analog0`, which stays 0 or 1 for the two iterations. I need to make sure the interface's offsets match what the removed formulas gave, because otherwise the measurements shift on the panel. The restore loop in `aus_nehmen` needs the same local numbering, since it sends motors outside the normal pass. It still skips sending while `m_halt` is set.

A test with two interfaces should check several things. Line 2's motors go to interface 2 as 1–4 and its inputs are read there as 1–8. Its analog values are requested as X and Y but stored at panel positions three and four. A stop in the middle of a cycle must restore line 2's motors on interface 2, not on interface 1.